The reader's tests and the accuracy benchmark each carry their own copy of the code that parses the synthetic cards' truth.tsv, along with their own record type for a row. The two copies already differ: the tests drop the level and upside-down columns, while the benchmark keeps them. Any change to the column layout has to be made twice, and if one side is missed, tests and benchmark will quietly disagree about what a card should read. I want a single shared definition of a truth row and how it is read, used by both.

Today the test file defines a CardTruth with file, number, name, kind, sex, ethnicity, birth and address. Its readTruth opens folder + "/truth.tsv", skips the header line, and splits each following line on tabs into ten fields in a fixed order: file, level, number, name, kind, upside-down, sex, ethnicity, birth, address. The level and upside-down values go into throwaway locals. The benchmark has a near-identical readTruth returning its own Truth struct, which keeps all ten fields as strings. The parsing logic is the same in both, but there are two types and two copies. That duplication is the whole problem. Nothing parses wrongly yet, but the column order is encoded twice.

I'll move the row type and the reader into one header, card_truth.h, under idr::synthetic, with a CardTruth that has all ten fields and a readCardTruth(folder). The struct has to be the wider one. The benchmark probably scores per level, so it needs level, and it may need upsideDown. The tests simply ignore fields they don't use. I considered keeping the test's narrower struct and giving the benchmark a separate extended reader. That would just recreate the split I'm trying to remove, so one full struct is simpler.

In the test file, I'll include the new header and drop fstream and sstream, since nothing else there reads files by hand. I'll bring the type in with using synthetic::CardTruth, which works because the test code already sits inside namespace idr. Every readTruth(folder) call becomes synthetic::readCardTruth(folder). That covers the upright, traps and turned folders, the renaming-engine test, and the stop-flag test that takes the first row's file name. That last line gets long enough that I'll wrap it.

In the benchmark, Truth becomes an alias for idr::synthetic::CardTruth, so the rest of that code that names Truth and its fields keeps compiling. The call in main becomes idr::synthetic::readCardTruth(cards). I still need to check whether the benchmark's fstream and sstream includes are used elsewhere before deciding whether they stay. I also need to check that both the test target and the benchmark target can see the new header. If the reader lives in a source file instead of inline in the header, both targets will need to link it.

Behaviour should carry over exactly. A missing truth.tsv makes the stream fail, so the loop never runs and an empty vector comes back. In the tests, that empty result shows up through ASSERT_EQ(traps.size(), 10u) and the checked counters. The stop-flag test indexes [0] on the result, so an empty folder there would be undefined, just as it is today. A short line leaves its trailing fields as empty strings because getline on an exhausted stream stores nothing. I'll keep that rather than add validation, so the shared reader returns exactly what both copies returned before, with no new rules.

For verification, the existing tests already compare against these rows. If the shared reader shifted a column, the number, name, sex, ethnicity, birth and address expectations would fail on every card, and the trap count of ten would catch a lost or extra row. What they don't cover is level and upsideDown, which only the benchmark reads. A small check that reads one known folder and asserts the turned cards carry the upside-down marker, and that level is non-empty, would pin down the columns the tests otherwise skip.